The euchre table window knows nothing of house rules. When a host starts a game with house rules such as stick the dealer, a lone march score or a Canadian loner, the window neither shows nor tells them. A player joining a game already under way never learns them either. A stuck dealer is still offered Pass in the naming round. When the host refuses a trump choice, the naming question quietly goes away. The table should read the rules at game start and on joining, show them on the score card and in the chat log, and hold back Pass from a dealer who is stuck. After a refusal it should show the reason and ask the naming question again. When the host will not start a game because of a house rule it does not play, the player should be told which rule it was.

Today setchooser sets the turn seat and points the arrow. If the turn is mine, it plays the sound and goes straight through the four suits. Each suit gets its own bubble, except the turned-down suit, whose place becomes Pass. The turned-down suit is a local variable, so nothing can rebuild the bubbles later. When the host answers with notvalid for a trump, the hand code only sets the status to "Cannot selected that suit as trump." The bubbles were already cleared by the click, so the player is left with no question to answer. startthegame reads the starter, the target score and nothing more. No ruleset is kept, so no part of the window can tell that the dealer is stuck.

I move the bubble building into its own offerNaming and keep the turned-down suit in a member, m_turnedDown. That way a refusal can offer the same round again. The stuck check asks rules::mustNameTrump with the stored house rules, my seat and the dealer, and when it holds, the turned-down place stays empty instead of showing Pass. I do this rather than send Pass and wait for a refusal, because a window that knows the rules should not offer a choice the host will reject. The refusal path still matters, though. A window that missed the rules offers Pass, and the host then answers with a new must-name refusal. namingRefused sets the status and offers again. It only does so if the turn is still mine and no card is being asked, so a refusal that arrives late never brings bubbles back at the wrong moment.

For the rules themselves, a game by the plain rules carries no fourth field in startgame, as games always did. I read that field only when the reader is not at its end, and pass an empty view otherwise. useRules stores the ruleset, puts a short line on the score card, and writes a chat notice only when the rules are not plain. That keeps plain games as quiet as before. A new loadrules message covers joining a game under way. badrules quotes the item the host would not play. The quote comes from the network, so I decode it as UTF-8 and cut it to kMaxQuotedRule characters before putting it into the sentence.

Elsewhere the hand code's NotValidTrump case has to call namingRefused, and it needs a must-name case with the text "The dealer must name a suit." The header needs the new handlers, the member and the private helpers. The message dispatch probably needs entries for loadrules and badrules, and that still needs a look.

Tests should check several things. The notice and score-card line appear at the start, and nothing appears for plain rules or for rules the window does not know. A stuck dealer gets no Pass while another dealer does. Both kinds of refusal bring the same bubbles back with the right status. Joining by loadrules shows the rules. A whole solo game under stick the dealer should also play through.